The two scripted render tools, the scripted platform setup and the per-frame web draw, each hand-pick which sound entries to silence so music is decoded but never played. Their lists already disagree. Both should follow one shared rule so music handling stays consistent.

Today script_platform sets every sound entry itself. It takes sound_load and sound_sample_length from the native platform, because the music's length drives the frame driver's end-of-music rule, and takes the rest from the null platform. draw_frame_at in the web path silences only six entries: init, play, set_position, set_volume, spectrum and enable_spectrum. It leaves sound_set_loop and sound_close, plus load and sample length, at whatever sys already held, probably the native ones. The same intent is written twice, and the copies have drifted apart.

I'll put the full assignment next to use_scripted_clock in the tools code and have both callers use it. I'm choosing the complete list from script_platform rather than the partial web one, so set_loop and close also become null there. A test should check that after the call, load and sample length are native and every other sound entry is the null platform's. script_platform no longer needs its own native reference, and draw_frame_at no longer needs its quiet one.